Scripted runs cannot cancel a status dialog, one that runs by itself and shows a progress bar. Such a dialog runs to the end, so a script cannot test what the program does when the user cancels partway. Users want to write "<dialog id> cancel at <percent>" in TALVERIN_HEADLESS_ANSWERS, so that Cancel is pressed once the bar reaches that percent (0–100). A badly formed line should be reported, not skipped without a word. It also matters that the same answers can drive a host with a real screen, acting through its widgets as a user would, and not only the headless host.

Today the headless host owns the parsed HeadlessAnswers itself and keeps its own used_boxes_ set. Its message_box walks the box answers, marks the first one that names the box as used, and accepts it only when the box has that button. Otherwise it falls back to the first of IDOK, IDCANCEL or IDNO the box offers, or IDABORT. perform_headless_step works straight on the Dialog model. The answers have buttons, steps, inputs, files, colours, boxes and sheets, but nothing that reaches a dialog that never waits for a click, so a status dialog cannot be cancelled by a script.

Two needs come from that. The format needs a cancel line, kept per dialog id as the percent at which to press Cancel. The tracking of what has been used (the next input, file and colour, and the used boxes) also needs to leave HeadlessHost. A screen host can then replay the same script without copying that bookkeeping. I'll move it into a small class that owns the HeadlessAnswers and the cursors, with next_input, next_file, next_color, take_child_answers and take_box_answer. take_box_answer takes a predicate, so the matching rule (string id or first words) stays in the host code. The default answer for an unanswered box becomes a free function as well. It switches on the type mask, and each case gives the same button as the old search.

For steps I could let a screen host write into the Dialog model and then refresh its widgets. That would skip the paths a real user's input goes through, so it would not test them. Instead I'll add a small virtual actor with type, select and click, and give perform_headless_step an optional pointer to it. With no actor, the headless behaviour stays as it is. select carries a "several" flag, because multiple-selection lists and list views keep a set and a single select must not clear it.

In parsing, take_cancel_line returns false unless the line starts with an integer followed by "cancel". Once it matches, it returns true whether or not the rest is valid, so a broken cancel line is never read again as something else. It keeps the percent only when "at", an integer from 0 to 100 and nothing after it follow. Otherwise it adds a problem that gives the line number and the expected form. A box answer is still used up even when the box has no such button, as it is now. take_child_answers hands over the child lines once and leaves them empty.

Elsewhere, UiHost's next_command goes away. next_input defaults to none, and take_child_answers becomes optional, so a user-driven program can tell a child to show itself rather than replay anything. Whatever runs status dialogs still needs to read cancel_at and press Cancel as the bar moves. Tests should cover parsing "7 cancel at 50", reports for "7 cancel at 101" and "7 cancel", box answers taken in order and skipped once used, and cursors that return none when the lists run out.